The demo station simulator dates its log records by the workstation's local date. The station's clock can run in a different time zone or with a skew, so near midnight the two days differ. A read "for the current day" then asks the station for its own day and finds no demo records. Demo logs should follow the station's clock, and an end-to-end test should cover this.

Right now the simulator's main has a local fillDemoLogs that builds three days of records for APP, SipServer and SU, anchored on QDate::currentDate(). That is the workstation's local date. The read for the current day asks for the station's day, which comes from the station clock (UTC plus clockZoneHours, plus clockSkewSecs). With filterByRequest set, the sim only serves records in the requested range. So whenever the station's day differs from the local day, the current-day read comes back empty. I'll anchor "today" on QDateTime::currentDateTimeUtc() shifted by clockZoneHours hours and clockSkewSecs seconds, and take its date. The records, texts, recordsPerPart and gzip files stay as they are.

I'll also move the function out of main into the shared sim code, as simFillDemoLogs declared in the header. That way the e2e tests fill the same demo data the demo binary does, rather than a copy that could drift. main then calls the new name. The test sets MSK_timeZone to "24" and the sim's clockZoneHours to 24, so both run a day ahead of UTC and the station's day can differ from the workstation's local day. It then runs action_30 and checks several things: the read finishes with the completion label, exactly one html page is written, the page holds at least one record row, and one URL is opened.